The extension modules that only check whether their Python-level names are still the ones bound at load (here the power module's `square_coeff` and `mul_coeff` checks, and `register_module` at init) pull in the whole node evaluator to get those helpers. That couples small arithmetic modules to the evaluator's build and headers for no real reason. They should depend only on the runtime layer, with the native and generic paths behaving exactly as today.

Right now this file includes calyxa_nodes/eval.hpp only for `names_as_loaded` and `register_module`. `native_power` aliases the evaluator namespace as `ev` to check that `square_coeff` and, when count is positive, `mul_coeff` are unchanged. `power_node` uses the same check before it calls the module's own entry directly. `NB_MODULE` registers the module so those later comparisons have a baseline. None of this is evaluation logic. It is bookkeeping over module state, and it belongs in the runtime layer next to `rt::force_generic` and the rest of calyxa_rt. The sibling modules (to_pubo, hexmold, spoolex, evaluate, tallion, higher_subsititute, sprawlet) have the same dependency. I am moving all of them to a runtime state header together, so that none still reaches into calyxa_nodes for this. Sprawlet also needs `TermSession`, which fits better with the compile code than with the runtime state.

I am not rewriting the call sites one by one. I point the `ev` alias at calyxa_rt and qualify the other uses directly, so the conditions stay exactly as they are. A test should pin down three things. The native path still runs when the names are untouched, which `_fast_path_runs` should count. Rebinding `square_coeff` or `mul_coeff` on the module falls back to the generic path. Setting `_force_generic` still wins over both. The build also has to drop any link dependency on the node library that these modules no longer need, and that still needs a look.